The comments in the test probe plugin are wordier than they need to be. The header comment takes three lines to explain the plugin, and a one-line note above the plugin class only repeats what the class plainly does. Tighten them so the file reads faster, with no change in behaviour.

The file is the style plugin that the end-to-end tests load into the real program. Its opening comment spends three lines on this: it is a style plugin loaded through Qt's plugin path, it answers every message box and records what each one showed, and it keeps a snapshot of the main window's state in a file. Above ProbePlugin there is also a note saying it is Fusion with the probe started once alongside. That note adds little to the class declaration that follows it. The same tidy-up runs through the other test helpers, where redundant comments such as the one above ScriptedHost are going and repeated code is being folded.

I plan to cut the header down to two lines that still say the plugin is loaded into the real program as a style plugin, that it answers and logs every message box, and that it keeps the window snapshot in a file. I will drop the note above ProbePlugin. Only comments change, so the existing end-to-end runs should behave the same, and no new test is needed.